Camera answers can only be decoded today once they have been written out as hex text ("FE 30 30 ..."), split at blanks and parsed back, which is a roundabout way to read bytes the link already delivers. The decoding also cannot tell callers which camera answered, whether the command was executed, or whether a status word has the expected number of digits. I want answers decoded directly from their bytes, with header, code and data exposed, so that each command's answer can be turned into camera state reliably and tested against plain byte sequences.

Right now AnswerDataText takes a string_view, splits it at blanks, skips the first five tokens and turns each remaining two-character hex token into a character. It drops 0xEF, maps anything outside the known character set to 0xFF, and returns nullopt for any token that is not two hex digits. AnswerValue builds on that text, rejecting empty data or more than 8 characters, and reads the characters as one hex number. HexDigit takes a char. Whoever calls this probably has raw bytes in hand and formats them to text only so they can be parsed again. That makes the text-only failure mode (a bad token) the main error path, while the frame's real structure stays hidden.

I'll wrap a span of bytes in a small frame type. It should expose whether the frame is an answer (at least five bytes, leading 0xFE), the address in byte 2 as '0'..'9' mapped to 0..9 or -1 otherwise, the two code characters, an Executed check for "00", and whether there is any data. DataText keeps the current character mapping, now reading bytes directly. Value walks the data bytes, skips 0xEF, and fails on a non-hex digit, a ninth digit, or no digits at all. A Word(digits) variant first requires an exact count of data characters, since status words have fixed widths. HexDigit changes to take an int, so bytes at or above 0x80 are passed as their plain value and never as a negative char. A frame shorter than five bytes gives nullopt from DataText and Value and 0 from the code accessors.

All callers of AnswerDataText and AnswerValue still need a look and have to move to the frame. That probably includes the per-call decoders that fill CameraState. The tests should become byte vectors covering: two digits, lower-case digits, no data, a short frame, a non-hex character, a five-digit word, nine digits rejected, text mapping to 0xFF, and Address on both a normal frame and a two-byte one.